In mouse mode the board only understands mouse reports. When the user presses a key that sends an escape sequence, such as an arrow or function key, or turns the wheel where the terminal sends arrow sequences, the bytes pile up and mouse mode does not end. A lone Escape press hangs until another byte arrives, and that next byte is then dropped. Any key should end mouse mode promptly, and a key typed after Escape should still count. Separately, QUIT's final message can be lost because the line closes before the terminal has read it.

Today `MouseByte` collects bytes into `mouseSeq` and looks for a whole report: the byte form (ESC [ M plus three bytes) or SGR (ESC [ < … M or m). A first byte that is not ESC ends mouse mode. ESC followed by anything but '[' clears the buffer and calls `StopMouse`, and that second byte is thrown away. Every other sequence just grows until it passes 40 bytes. So ESC [ A from an arrow key or a wheel turn matches neither report form and leaves the board stuck in mouse mode. A bare ESC from the Escape key waits for a next byte that may never come, because nothing in `Tick` looks at the buffer.

I want to move the byte classification into its own small parser with a state and a `Result`: still partial, a finished report, a finished key, or an escape followed by an unrelated byte. With that split, `MouseByte` becomes a plain switch and `MouseReport` only formats output. I can also test the parser without a pty. The byte form stays special: after ESC [ M exactly three bytes of any value follow, and they must not go through control-sequence rules. For the other ESC [ sequences I follow the ECMA-48 shape. Parameter and intermediate bytes from 0x20 to 0x3F continue the sequence, and any other byte is the final. If the sequence started with '<' and ends in M or m, it is a report. Otherwise it is a key and ends mouse mode. This handles ESC [ A, ESC [ 1 1 ~ and longer CSI keys in the same way, with no need to list each key. A cap of 32 bytes, more than the longest report, stops a stream of parameter bytes from growing without end.

The lone Escape needs time, because its single byte looks the same as the start of a sequence. Terminals write a key's or a report's bytes together, so I record when the ESC arrived. In `Tick`, if mouse mode still holds an unfinished sequence after 100 ms, I treat it as the Escape key and stop mouse mode. If instead a byte other than '[' follows the ESC, that is Escape and then a real keypress. I stop mouse mode and feed the byte back through `Receive`, so the user's typing is not lost. I need to check that `Receive` behaves correctly once the mode is back to Command. `StartMouse` must reset the parser rather than the old string.

For QUIT, the last output goes out through one `FlushOutput`, and then the master is closed. Closing the master drops whatever is still in the slave's input queue, so the goodbye can vanish. TIOCOUTQ on a pty master reports nothing useful. Instead I query the board's own slave descriptor. A zero-timeout poll for POLLIN also pushes bytes still in transit into the queue, and FIONREAD catches bytes that a terminal reading in large chunks has not yet been woken for. I loop on flush and check, sleeping 5 ms, with a one-second deadline so a terminal that never reads cannot hang shutdown. I do this only when `board.quit` is set. Other exits keep the single flush, since there is no one left to read.

While I am here, the BELL reply can be built directly from "\aBell sent." plus CRLF. I am assuming CRLF is a std::string, so the concatenation stays valid, and the output bytes do not change.

Tests should pin down several cases. A byte-form report whose data bytes happen to be '[' or 'M' is still parsed as a report. SGR press and release reports are parsed. ESC [ A and ESC [ 1 1 ~ each give Key after their final byte. ESC followed by 'x' gives EscapeThenByte, and 'x' is then handled as a command character. A lone ESC becomes stale at 100 ms but not before. A run of parameter bytes ends at the cap. On QUIT, the goodbye text is readable from the terminal side before the line closes.